qo-host's check report and its trick for keeping its own output apart from a loaded module's prints are built into qo-host alone. The new AAX host needs the same validate report and output separation, so both hosts should share one implementation and report identically.

Right now qo-host's header declares SeparateModuleOutput. Its implementation flushes stdout, duplicates descriptor 1, and points standard output at NUL or /dev/null, with _WIN32 and POSIX branches. It returns the duplicated stream, or stdout when duplication fails. Report::Check, Skip, Note and Line are defined in qo-host's validation source and print lines such as "pass  id  text" to mOut. The AAX host's validate and render commands need exactly this. Copying it would let the two reports drift apart, so I'm moving both into the shared hosts directory and keeping the qohost namespace, since the AAX code already refers to qohost::Report.

This header will include the shared Report header, so existing qo-host callers still see SeparateModuleOutput, probably declared there now, without edits. The qo-host source drops its fcntl, io and unistd includes. The build needs the shared source linked into both hosts, and qo-host's own Report declaration probably has to go. A test should pin down the line format, the pass, FAIL and skip counts, the stdout fallback, and that a module's prints never reach the report stream.